The lookup table that `step_polar` uses for whole-degree angles is built lazily into writable file-level arrays, guarded by a plain flag. Nothing stops other code in the file from writing to the tables. If two callers ever hit the first build together, they race on the flag and the arrays. I want the table filled once on first use and read-only from then on. Every lookup must still return exactly the same bits as calling the trig directly.

Right now `step_polar` checks `polar_built`. If it is false, the function fills `polar_cos` and `polar_sin` for every angle from `POLAR_LO` up to, but not including, `POLAR_HI` by calling `polar_cos_sin`, then sets the flag. Angles outside that range skip the table and call `polar_cos_sin` directly. The state behind this is three mutable statics, and the flag is not synchronised. I want to gather the two arrays into one struct. A function-local static const of that struct, initialised by a lambda, gives me one-time construction that the language makes thread-safe, and the result cannot be written to afterwards. That keeps the build lazy, so I don't depend on static-initialisation order. A constexpr table is not an option because `std::cos` and `std::sin` are not constexpr. Computing the entries at compile time could also change bits relative to the runtime call, and the comment says the lookup must match the call exactly. A `std::once_flag` would also work, but it would leave the arrays writable.

The entries still come from `polar_cos_sin`, so values do not change. The out-of-range branch and the half-open bounds stay as they are. One thing to keep in mind is that the lambda builds a local of roughly 1800 doubles per array before returning it. That is a sizeable stack frame, which is probably acceptable. A test should compare `step_polar` against direct computation, bit for bit, at both edges of the range, at `POLAR_HI` itself, and at a few angles outside the range. Ideally it should also make the first call from several threads at once.